The help text no longer matches what the tool does. info, decode, check and thumb now take several images, and decode and thumb can write into a folder. None of that shows in the usage text. The usage for a single command also leaves out rules that hold for every command: that "--" ends the options, how multi-file output and per-file failures are reported, the exit status, and when files are never replaced. fit and layout take no file arguments, yet a stray word given to them should be refused rather than silently accepted. The help should tell users all of this.

Today `usageText()` is one string: a header line, one entry per command with its indented continuation lines, and a closing sentence saying an output never replaces its own input, nor an existing file without --overwrite. `commandUsage(command)` scans that same string for lines that begin with two spaces, the command name and a space. It turns the matching lines into "usage: lumora-cli ..." and "       lumora-cli ..." lines. If nothing matches, it returns the whole text. So asking for one command's usage drops the closing sentence, because that sentence is not part of any entry.

The entries are also stale. They say `info IMAGE`, `check IMAGE`, `decode IMAGE -o OUT.bmp|-` and `thumb IMAGE ... -o OUT.bmp|-`. The info, decode, check and thumb commands are moving to several files, with JSON Lines output, a `{"file":...,"error":...}` record for a file that fails, and exit status 2. info also gains numeric fields beside its texts: dateTimeIso, fNumberValue, shutterSeconds, focalLengthMm, widthPx, heightPx, isoSpeed, imageSizeBytes and depthBits, each null where unknown. A script author needs those names from the help.

I'll split the text into three pieces: the command entries as one string, the shared notes as another, and the header. `usageText()` becomes header plus entries plus notes. `commandUsage` scans only the entries, so the header and the notes can never be mistaken for part of an entry. For a known command it returns the matched lines followed by the notes. For an unknown one it still falls back to the full `usageText()`, which already ends with the notes, so they never appear twice. I could leave the notes inside the scanned string, but then every command's usage would need its own copy of the general rules, or the scanner would have to learn about a trailing section. Keeping the notes as their own piece is simpler.

The notes explain `--` (every later argument is a file, even one starting with '-'), the JSON Lines contract, exit status 2, and the replacement rule. The replacement rule now adds that a file in an -o folder is never replaced. I'll hold the notes in a `std::string_view` constant. Appending a `string_view` to a `std::string` with `+` isn't available to us, so I wrap it in `std::string(...)` at the two places it is joined. That needs `<string_view>` included. Everything goes in an anonymous namespace, since nothing else should reach it.

The argument handling is probably changing too: commands that take files collect them as operands instead of picking out the first non-option word. With that, a stray word given to fit or layout would be an operand that nobody reads. So both commands call `options.requireNoOperands()` right after building their `Options`, before reading any required option. I still need to check that `Options` provides this and that it throws `UsageError`, so the error path matches other bad input. The other single-file commands (filter, prepare, print and so on) need the same review for how they treat extra operands. Their usage entries are unchanged here.

Tests should pin down several things. `commandUsage("info")` should start with "usage: lumora-cli info IMAGE...", include the numeric-field continuation lines, and end with the notes, without the full command list. The decode and thumb usages should each include the DIR continuation line. An unknown command should return exactly `usageText()`, with the notes once. Finally, `fit` and `layout` given an extra bare argument, or a file after `--`, should fail as a usage error.